The online test suites set short network timeouts once for the whole run. Every test then runs with shortened limits, including tests that never meant to hit a timeout, so they can fail falsely on a slow machine. Short timeouts should apply only to the cases that deliberately provoke one, such as a stalled server or a host that never answers. Every other test should run under the normal limits.

Right now initTestCase in each online test calls net::setTimeouts with short values. In the lyrics test these are 2000 ms for headers, 1000 ms idle and 8000 ms per page. They stay in force for every row of every test, so an ordinary download on a loaded machine shares the tight limits meant for fixture switches that stall. I want the short values scoped to the cases that provoke a stall, so I'll drop the global call and use a shared RAII helper, ShortTimeouts, that sets short values on construction and probably restores the previous ones on destruction. Beside it goes a predicate, runsIntoATimeout(path, switches), which decides from the fixture path and switches whether a row expects a timeout.

Data-driven tests hold the helper in a std::optional and emplace it only when the predicate matches. That way the restore happens when the row ends, even if a QCOMPARE returns early. hostThatNeverAnswers always needs it. The global call is dropped from each suite that calls setTimeouts in initTestCase. The predicate is now the weak point. A missed timeout row would wait out the full default limit, and the tests should confirm the timeout rows still finish quickly.